The Names and NamesAdmin windows each carry their own copy of the delete-name confirmation flow. Both have the same protected-name notice, the same empty-selection bail-out and the same "Are you sure" prompt, and these have already drifted apart. One confirmation behaviour should serve both windows, so future fixes land once. Each window must keep its own protection rule and its own refusal message.

Right now Names::deleteName saves the fields and then does three things. It informs the user with a "Delete '%1'" title built from ProgramSettings::MakerName when NameRecord::isProtectedKey matches the current key. It returns quietly when selectedEntry() is empty. Otherwise it asks "Are you sure you want to delete this Name?" under a title that uses the first 100 characters of the entry, trimmed, and it goes on only on Interaction::Answer::Yes. NamesAdmin::deleteName repeats that logic almost word for word. The differences are that its protection test is equality with NameRecord::seedKey() and its refusal text is different.

I'm moving the shared flow into a NameDeletion::confirm helper. It takes the Interaction, the parent widget, an already-evaluated "protected" flag, the refusal message and the selected entry, and it returns whether to proceed. I pass in the flag and the message rather than folding isProtectedKey into the helper, because the two windows really do use different rules, and unifying those would change behaviour. The helper has to keep the order: protected check first, then the empty entry, then the question. Once it owns the dialogs, this file no longer needs the ProgramSettings or Interaction includes. Tests should cover four cases: a protected key gives one inform and no ask, an empty entry gives no dialog, a long entry gets truncated in the title, and a non-Yes answer returns false.